Several long lines in this timing program, and in the neighbouring engine test, run past the width the rest of the code keeps to. These are the `wait_event` and `run_until` calls that carry their lambdas inline, a long time_point construction, one long string declaration, and a multi-line `printf` call whose arguments are aligned under the opening parenthesis. They are hard to read in side-by-side views and stand out from the project's house style. The wanted outcome is the same code reflowed to the common line width in a consistent style, with no change in behaviour.

Right now the program opens a session, waits for the first "attach-list" event and, for each run, uploads a file and waits for "attach-uploaded" whose name matches. It waits through `run_until` for a fresh "viewport" load of FORM, fills the form and prints the timings. Several of these calls are written as single long lines. The loop's `session.wait_event("attach-uploaded", ...)` and the `std::chrono::system_clock::time_point(...)` built from `got["at"]` are probably beyond the usual limit. The `printf` call also keeps its continuation lines aligned under the opening parenthesis, which differs from the break-after-paren style a formatter produces. These lines do not match the layout the project's formatter produces. The same applies in the engine test: `english_item`'s `EXPECT_TRUE(session.run_until(...))`, the "file-received" wait, and the `mkdtemp` template string in `main`.

I will apply the project's formatter rather than hand-wrap, so the layout stays reproducible. Its choices look a little odd in places. Some calls have their arguments moved onto a continuation line after a break following the open parenthesis, such as `wait_event(` in both files. The `fresh` assignment breaks after `=` so that `run_until` stays on one line. The `printf` format string moves to a new line after `printf(`. I will accept these as they come rather than fight them with manual edits that the next formatter run would undo.

Nothing semantic changes. The string literals remain split in the same two pieces, so the printed message is byte-identical. The lambdas, timeouts (60s, 120s, 30s, 1s) and conditions stay as they are, so no new test is needed. The check is that both programs build and behave as before, and that rerunning the formatter leaves these files untouched. Other files may need the same treatment, and I should look for them.